The rule "compare ASCII letters A to Z without case, every other byte exactly" is written out by hand in several places: the reference-file name check, the board-settings key lookup, the plain-ASCII branch of the general text comparison, and the single-character match. These copies can drift apart. I want one shared platform-level rule that all of them use, with tests that pin its behaviour down.

Today the settings helpers export SameFileNameAscii for the reference button. Two platform source files each define their own FoldAscii. FindFieldByKey carries a lambda that folds only the incoming key and compares it byte for byte with the catalogue key, which probably works only because catalogue keys are upper case. SameTextIgnoringCase repeats the length check and loop before falling back to CompareStringA for non-ASCII text. I'll add a small platform ascii header with an upper-casing helper and a same-length, case-ignoring comparison. Every caller then includes it. SameFileNameAscii goes, along with its declaration. Both FoldAscii copies go too, and SameCharacter switches to the shared upper-casing helper. SameTextIgnoringCase keeps its locale path for non-ASCII input and only delegates the ASCII branch.

The edge case that matters is the definition of folding. Only bytes 'a' to 'z' may map to upper case. A cheaper trick that clears bit 0x20 on any byte would wrongly treat "@" (0x40) and "`" (0x60) as equal. It would also touch lead and trail bytes of double-byte characters, though not those of "\x82\x93", neither of which has bit 0x20 set. The existing reference-name test should move to the new function and keep its cases: a trailing space and "_" versus "." must differ, and full-width letters must not fold. It should also gain the "@" against "`" case. FindFieldByKey now folds both sides, so I still need to confirm that every catalogue key is upper case and that the change doesn't alter which field matches.